The scene model explains translucent blending in only a few fixed orders: each sphere whole, or layer by layer from far to near. It has nothing for depth peeling, where only the nearest N layers survive, or for an order-free blend that multiplies and then adds. It also cannot say how many translucent layers a pixel has. Users want the model, and each pixel's surface story, to cover these techniques. That way they can see where peeling with N peels is exact and where layers are missing.

Today a SurfaceStory records whether a surface was blended, plus the colour under it and the result. Blending is always "over", weighted by alpha, so the story has no way to say that a surface multiplied the colour by 1 − alpha or added alpha times its colour. It also has no way to say that depth peeling dropped a surface. I am adding a small Mix enum (over, transmit, add) and giving each story a mix field. I also add the peel index, counted from the nearest layer with 0 meaning none, and an unpeeled flag for layers beyond the last peel. The pixel drawing already fills these in from the fragment and the pass state. Keeping the information in the story, instead of inferring it from the region text, lets explanations show why a layer vanished.

To judge peeling I need each pixel's depth complexity. That is translucentLayers(x, y), which counts the translucent surfaces in front of the opaque one. A free function, layerCounts, builds a histogram over the frame. Tests should pin four layers at the crossing pixel. They should also check that N peels match the exact far-to-near blend wherever a pixel has at most N layers, and almost never where it has more.